Every start of a normal install logs a warning that the skin image "default" cannot be loaded, even though nothing is wrong. No background image is configured and the built-in skin is exactly what should be used. That warning is noise and hides real problems. A missing default image should produce a plain information line. A background that is explicitly named but fails to load should still warn.

Today BuildSkin reads the "Background" key, falling back to "default", and always calls LoadTexture on that name. If the load fails, it marks the skin as default, reports a TUT_REPORT_KIND_WARNING saying it "cannot load the skin image %s", and then loads the built-in resource texture. So the usual install, which has no file behind the name "default", warns on every start.

I can't tell the two cases apart after the fact from a null texture. So before loading, I decide whether this is the no-image case: the name is "default" and no file exists at the resolved data path (TUtResolveDataPath checked with plat::PathExists). In that case I skip LoadTexture and report TUT_REPORT_KIND_NONE with "no skin image named: the built-in skin is used". I only look at the name and the path. A "default" file that does exist but fails to load should still warn, and so should any other name that fails, such as a missing nothere.png. The fallback to the resource texture stays as it is. The test should check that without a Background key there is exactly one report, of kind NONE, with that text. It should also check that a named missing image still ends with a WARNING carrying the image name, and that both cases leave IsDefaultSkin true. That needs a capturing report sink in the test kit in place of QuietReports.